Pressing Apply replacements in the speech window writes the pronunciation rules' output (inline sounds or markup) into the main box, and speaking the box otherwise skips the rules. The box should keep readable text after the word list, and speaking it should still apply the rules.

Today `ApplyReplacements` calls `rewriteForSpeech(text, text, QString(), false)`. That runs the word list and then the pronunciation rules, and puts the result into `m_mainTxtBox`, so rule output lands in text the user edits. `speakMainText` hands the raw box text to `m_core.speak`, so no rules apply unless Apply was pressed first. The two steps belong in different places. The word list is a visible rewrite of the box. The rules are how the voice says the text. So I'm splitting them: `ApplyReplacements` calls the core's `applyReplacements`, and speaking goes through a new `speakWithRules` on the core.

Once the rules rewrite only what the engine hears, the engine's word offsets no longer match the box. The band would then mark the wrong words. The core has to remember the edits for its own stream and map each word back with `originalSpan` before emitting `wordSpoken`, and it must not apply the word list a second time. With no rules at all, the text should probably go out unchanged. A test should check two things: Apply leaves no rule output in the box, and when a rule changes a word's length, the words that follow are still marked at their places in the box.